Output sent to a terminal should have its control characters shown escaped, so that a file name or a quoted source line cannot move the cursor or retitle the window. JSON output (the per-file listing and the diff document) must still reach the reader unchanged. Otherwise other programs reading it would get altered bytes.

Today OvFileIO::Fwrite writes its text exactly as given, whether stdout is a terminal, a file or a pipe. Once the stream learns on opening whether it is a terminal, Fwrite and Vfprintf will escape control characters there, keeping tab and line feed. The JSON writers in this file, ListFilesAsJson and the kJson branch of Diff, also call Fwrite. They would then have their bytes rewritten on a terminal, and a "\n" line end would still pass but any other control byte inside the document would be escaped. A JSON line already escapes its own controls, so it needs no second pass.

So those calls move to a raw write, FwriteData, for the pieces WritePartsFileJson hands back, the trailing "\n" and the dumped DiffJson. DiffText stays on Fwrite, because it is human text and should be escaped. A test should probably check that JSON bytes come out identical whether or not the stream counts as a terminal, and that text output escapes an ESC byte on a terminal. Other JSON writers elsewhere in the project still need a look.